When the database file is replaced by a copy that another computer changed, storing the golfer page overwrites that copy's newer values. The page still shows the golfer's name and home club as they were first loaded, and storing writes those old values back even though the user never touched them. A renamed home club can also be flagged as unknown. The page should write the name or home club only when the user has actually changed what the box showed at load or at the last store. Otherwise the value in the database should stay as it is.

Right now `LiesGolfer` always copies `Golfername->text()` into the record. It also always looks up the `Heimatclub` box's text in `tab_golfplatz` and replaces `g.Heimatclub` with the key it finds. `WriteGolferdaten` reads the golfer fresh with `ReadGolferdaten` but then judges the club box by its text alone. An empty text or one missing from the list counts as unknown, which leads to the note and the program-end handling. So when a file taken over holds a new golfer name, the stale box text wins. When it holds a renamed course, the old name shown in the box may no longer match any entry and is treated as unknown. The record was freshly read, so the only thing wrong is that untouched boxes are trusted as if they were input.

The card's date box already solves the same problem with `DatumWieGespeichert`: while the box shows the stored text, the stored value stays. I'll follow that pattern instead of adding edit signals or a dirty flag. Comparing text is simpler, and if the user types the old text back, that correctly counts as unchanged. The new pair `NameWieGeladen` and `HeimatclubText` holds the box texts. `MerkeGolferWieGeladen` records them, and `HeimatclubWieGeladen` compares the club box.

In `LiesGolfer`, the name is assigned only when it differs from what was loaded. When the club box is unchanged, the function returns before the lookup, so `g.Heimatclub` keeps whatever the database holds. `WriteGolferdaten` must skip the unknown-club judgement for an unchanged box. The remembered texts have to be refreshed wherever the boxes get a new baseline: at the end of `ZeigeGolfer`, after a successful store in `WriteGolferdaten`, and when `LoescheGolferFelder` clears the page. Without that last one, a cleared page would be compared against the previous golfer's texts.

The test that renames the course in a synced copy should also rename the golfer in that copy. After the session ends it should check that the stored golfer name is the copy's new name, alongside the course name and the typed putts.